Every calculator's evaluation function currently has its own signature. Coil winding takes a selection value plus field texts. The AL coil takes a separate AL text besides those. Impedance takes a parallel flag and a wire resistance, and Ohm's law takes the confirmed flags. Because of this, the window cannot drive the calculators uniformly. The check that the required fields are filled in before evaluating also lives outside the calculators. I want the coil calculators brought into one common shape of evaluation. They should also carry their own entry checks, with the existing messages, so the window can treat every calculator alike.

Right now EvalCoilWinding takes an int32_t selection and a FieldTexts, and EvalCoilFromAL also takes the AL text as a separate string, which it parses with ParsePrefix. The shared header now defines Inputs, holding the fields, the confirmed flags, a variant flag, an aside text and a decimal separator. It computes the selection as the sum of confirmed indexes, and an Evaluator is a function pointer taking const Inputs&. I switch both coil evaluators to that signature and read the selection and fields from in. For the AL form, AL now sits at field index 0, in the length's place, so the enum gets CoilAL = 0 as an alias. The AL value is then read with FieldValue(fields, CoilAL) instead of from a separate string. The alternative is to keep the extra parameter and wrap it. That would leave every caller building special arguments, which is what the uniform Evaluator is meant to remove. The other calculators are converted the same way.

The entry checks become EntryRule functions returning an optional Stop. CoilDimensionsRule stops with kDimensionsMissingMessage, without clearing, when either the length or the diameter text is empty. CoilALRule stops with kALMissingMessage and clear set when the AL text is empty, meaning the calculator is then reset as by "Ny". The window code that applied these checks still needs a look so the messages and clearing stay as before, and it must now place the AL text at index 0. Tests should check both rules, including the clear flag. They should also check that the AL evaluator reads index 0 and that selections 2 and 3 still produce N and L.